The settings binding and the autoconnection each take the whole main-window UI structure, and the binding keeps its own copy of it. Yet each uses only a handful of widgets: the port combo boxes, the run-parameter edits and the settings panel. Because of this they are coupled to every widget in the window and are awkward to build in tests. Each should depend only on the widgets it actually reads and fills.

Today TSettingsBinding is built from a const MainWindowUi and stores a full MainWindowUi copy in m_ui. It reads ten port combo boxes, five line edits, and pnlSettings, which it uses as the parent window for the "не удалось загрузить настройки" notice. TAutoconnect also takes the whole UI. It pulls the number and baud boxes of each line out of it, along with actions and timers. Any test or reuse of these classes therefore has to build a complete MainWindowUi.

I will declare two small aggregates of widget pointers in the UI header, beside MainWindowUi. One groups the port-settings widgets: pnlComPortSettings, pnlSettings, the visibility checkbox and the IM/Temp combo boxes. The other groups the run parameters: pnlSettings, the temperature and frequency-column edits, lblSkipIM and chbKeepFreq. Every member defaults to nullptr. MainWindowUi gets two const accessors that copy the pointers from its own fields, so callers need not build these structs by hand. Plain value structs of raw pointers are cheap to copy and keep the binding's storage simple. pnlSettings belongs to both groups, because the port panel repaints it and the binding uses it as the notice parent.

Beyond the header, bindingsOf, the binding constructor and its members, the autoconnect constructor, and the place where the main window builds these objects all need updating. The accessor bodies go in the UI source file. A test should build the binding from hand-filled structs and check that loading and saving round-trip through those widgets. It should also check that portSettings() and runParameters() return the same pointers that setupUi stored.